Two parts of the upload flow give the wrong answer today. If the user types only blanks when asked for a Quorvel Submitter ID or Password, the upload stops as if nothing had been entered. It should instead report the blank credentials as missing, send nothing, and keep nothing of the blanks. If the server accepts the file but returns a district-file update whose key= is not a number, the whole upload is reported as "No recognised response". That is wrong: the upload succeeded. It should be reported as successful, with a note that the new District File was not installed because its version is not a number.

In CheckSubmitterAndPassword, the answer from the prompt is passed to setSubmitter or setPassword when it is non-empty. The outcome is then judged by reading gProject->Submitter() or Password() back. Blanks such as "   " are non-empty, yet the tests expect nothing of them to be kept. So the setter probably drops or trims blank input, and the read-back comes out empty. The function then returns false, and the user gets a vague "no ID" stop instead of the request's own refusal. I will hold the answer in a local id or password and judge by that. Blanks then count as an answer, and the request refuses them, logging "Blank Username or Password" and giving the reason "Missing Quorvel Username or Password." I still need to confirm that path sends nothing. The tests should cover both the ID prompt and the password prompt, check that there are no connections, and check that the stored value stays empty.

In CheckForCompleteData, update.keyMalformed currently calls FailUnrecognised and returns before bUpdateUnresolved is cleared. An upload the server accepted is therefore thrown away as unrecognised, and it would probably be sent again. The keyUnterminated branch already shows the right treatment: log, clear sDistrictText, set sUpdateRefusal, and let the reply's result stand. I will clear bUpdateUnresolved first and give keyMalformed its own branch of the same shape, with the refusal text "its version is not a number" and a matching log line.

The tests show that a key broken by a carriage return is also classed as malformed, so that case changes too. The tests should pin the success message with the refusal appended. They should also cover a WARNINGS reply, so the refusal appears after the listed warnings.